The first boss has no visual representation, so the fight cannot actually be seen even though the boss moves, shoots and takes damage. It should be drawn with its body art, flash when hit, and blink while it is dying, so players can read the fight.

Boss1 already tracks everything a draw needs: interpolated position through drawX and drawY, the hit-feedback flash, and dyingTime, which is negative until the death sequence begins. What it lacks is a render(t) of its own. The other game objects are getting one too, each drawing through draw_sprite with a looked-up sprite. So I'll import the sprites module here, in both the import comment block and the include list, and draw the "boss1/body" sprite. Its depth is -1.5, which places it between the -1 ordinary objects and the -2 boss parts, since nearer objects have smaller z. It is drawn unflipped, with SPRITE_PLAIN.

For the tint, I'll follow most of the other render functions and use hit_flash(flash). The exception is the death sequence. Once dyingTime is at least zero, the tint toggles with int(dyingTime * 10) % 2, alternating an orange 0x80F77622 glow with the normal hit flash. The check must be dyingTime >= 0 and not simply "dying", because the field starts negative. A test should confirm that the blink starts only once dying begins, that hits still flash before that, and that the sprite name resolves.